When the chart module cannot be loaded, making a chart fails and the guard shows a message. Today that message is a Chinese sentence naming the file, followed by the loader's own English text in the same body, under the program's name as caption. Users should see only the Chinese sentence, with the file's name as its only Latin, under the caption "错误" and with an error icon. The loader's words should remain reachable as detail, for whoever needs to diagnose the failure.

Right now the chart module error carries one string: the Chinese sentence about the unusable file, a newline, then whatever the loader reported. The guard passes that text to `showUnhandledError`. The text contains Chinese, so it is shown as is, under `programCaption()`. The English loader text therefore sits in the body of the dialog. The test reflects this: of the texts, it only checks that the message and the dialog text start with the expected sentence.

I want the error to keep the two parts apart, with `message()` holding the Chinese sentence and `detail()` holding the loader's text. `showUnhandledError` then needs a path for a failure that brings its own message. When the exception in flight is such an error and its message equals the text being shown, it shows that message under "错误" with the error icon and puts the detail into the request's detail field. The other route would be to strip English from the text inside the guard. That guesses at content, and it would lose the loader's words. Matching the text against the in-flight exception keeps every other caller of `showUnhandledError` unchanged. The chart error class probably needs to derive from the common told-error type so the guard can recognise it.

The test should pin several things for each unusable-module case. The exception's message equals the expected sentence exactly, and its detail is not empty. The single dialog has exactly that text, the caption "错误", the Error icon, and a non-empty detail. Once the file's name is removed, the text holds no run of two or more Latin letters, so that no English sentence can slip back in. The existing check still holds: once the module is usable again, the next chart is made as a `QChartView`.